SrvZentrovia cannot report which build is running, and -STATUS only prints human-readable text, so scripts and monitoring have nothing stable to parse. I want a -VERSION switch that prints the build's version and commit, and a -JSON switch that goes with -STATUS and gives the same report as one JSON object. Bad combinations should be rejected with a clear usage error.

ParseCommandLine walks the arguments, sets one bool per known switch on CommandLine, and records "unknown switch" for anything else. Afterwards it counts the mode switches (install, uninstall, status, sync). When more than one is set, it puts an error naming those four. There is no way to ask for the version and no way to ask for machine-readable status.

I am adding two branches, VERSION and JSON, next to the existing switches. VERSION is a mode in its own right, so it joins the count, and the "choose one of" message has to list it too. JSON is a modifier and not a mode, so it stays out of the count. It is only valid with -STATUS, and I want it refused when it comes without -STATUS. Silently ignoring it would confuse callers. Both checks run only while cl.error is still empty, so an unknown switch keeps its own message. CommandLine needs the two new fields, and main needs to handle them along with the usage text. Tests should pin down that -VERSION with -SYNC is refused, that -JSON alone is refused, that -STATUS -JSON parses cleanly, and that an unknown switch still wins over the -JSON error.